When a stored result text for a Virev run is cut short, the reader just returns false. That is the same answer it gives for a text that belongs to another run, so a damaged file looks like a harmless mismatch. This is worst when the cut falls exactly at a line end. A truncated result text should be reported as damage, never read as zeros, and its work file should still be cleaned up.

Today the Virev result-file test expects a false return from the reader in two cases: a text written for run 5 but read as run 6, and a text missing its last 20 characters. The second case is what concerns me. A plain false treats truncation like "not this run's file". If the cut lands exactly on a line ending, the reader may see nothing wrong at all and fill the missing values with zeros. The reader should raise DamagedResultText, which probably lives in blob_helpers.h since the tests now include that header. The other run's file stays a plain false, because that is a legitimate refusal and not corruption.

I'll pin both truncation shapes in the test. One is the mid-line cut at size minus 20. The other ends just after a CRLF found by rfind before the middle of the text, so the cut falls on a line boundary. Both must throw DamagedResultText. The test should also check that the work file no longer exists after the throws, so the cleanup has to happen on the exception path too, not only on a false return. The Atmos collective dose text reader and the Aerol reader need the same treatment, since their tests are moving from false to the throw in the same way. While there, I'll reflow the arrays initializer to one entry per line.